The end-to-end test for dropping a picture from another program does everything inline. It places the helper drag-source window, presses on it, moves the pointer in steps onto the main frame and lets go. It also composes a reference frame offscreen and compares the picture area of two frames. Other end-to-end tests, such as ones about pictures reaching the program by other routes, need the same drag and the same comparison. Copying all of that again would be a maintenance burden. I want this test slimmed down to its assertions, with the drag and the frame comparison shared, and its behaviour unchanged.

Today `DroppedFromAnotherProgram.IsShownAndFiled` starts the program and reads the window origin. It puts the drag source above the main window when `main.y >= 100`, and otherwise 10 pixels below it. It asserts there is room on an 800-pixel-high screen and launches the drag-source child with its own log file. Then it drives xdotool through a press, 25 stepped moves 30ms apart, a small final nudge, a 300ms pause and a release. At the end it reads `drag-source.log` and expects "drag ended: copied\n". The file's anonymous namespace also holds `frame_with_main_picture`, which builds a `WindowFixture` and sets `Control::图片框主图`. It holds `picture_difference` too, which is `mean_difference` over the rectangle from (0,8) to (599,339) with a tolerance argument of 2.

None of this belongs to this one test. The drag gesture is a fixed procedure against the desktop and the program's window. The frame helpers describe the main picture's region of the window. Both are likely to be wanted by further end-to-end tests, so I am moving them into shared e2e headers. The drag goes into one of them, and the offscreen frame and picture-region comparison go into the other. This file then includes those instead of `image_difference.h`, `window_fixture.h` and `<thread>`.

The drag helper takes the program, the X session and the path of the picture to drag, since the source needs the session's environment. It returns what the drag source reported rather than leaving callers to know the log file's name. I prefer that over handing back the log path, because the outcome of the drag is the thing callers assert on. It keeps the child process and its log as details of the helper. The test then compares the returned text with "drag ended: copied\n" directly.

One edge case needs care. The no-room check on the screen is currently an `ASSERT_LE`, and gtest's fatal assertions only work in functions returning void. A helper that returns a string has to report that failure another way, probably a non-fatal failure plus an early return, so the caller's expectation fails clearly instead of hanging. The placement rule, the step count, the pauses and the drop point at offset (15+300, 30+180) from the window origin should carry over unchanged. Otherwise the gesture's timing, which the drop relies on, would drift. The picture-region rectangle and tolerance for the comparison must also stay the same, because the `difference < 2.0` threshold still depends on them.

The test itself should pin down exactly what it did before. The copy appears as `7.jpg` in the library, and the on-screen frame eventually matches the offscreen reference within 2.0. The drag source reports a copy. If the moved code behaves identically, this test passes unchanged, and that is the check that the extraction lost nothing.